Recording and replaying user input misses widgets that appear after the widget tree is named, such as menus and combo box pop-ups. A replay cannot find them by path, so their input is dropped without notice. Replay then carries on in a different state from the recording and gives misleading results. Replay should reach these widgets. When an event's target truly does not exist, replay should stop and say which event failed and where.

Today the recorder's eventFilter skips propagated events and then records the watched object. The object is identified by a path built from object names that NameWidgets assigned earlier. A menu or a combo box's pop-up that is created later has no name, so its path is not stable. In Replay, FindTarget returns null for such an event, and the event is silently skipped. Replay then keeps posting the next events and drifts away from the recorded state.

My fix has two parts. When recording, I walk from the watched object up to d->root. If the watched object or any ancestor below d->root has an empty objectName, I call NameWidgets on the root again before recording, so the new widgets get names in the same order a replay would use. When replaying, a failed FindTarget triggers a NameWidgets pass and a second lookup. I prefer this to renaming on every event because naming only when something is unnamed or missing keeps the usual path cheap. If the target is still missing, I set replaying to false and emit ReplayFinished. The message gives the event index, the class name and the object path.

Tests should pin down two things. First, a recorded click in a combo pop-up or menu replays onto the right widget. Second, replaying onto an absent widget ends with that message and does not go on to later events.